When the default data is removed, the empty folders left behind are cleaned up by path name after the lock is taken. If something renames or swaps those folders in the meantime, the cleanup acts on whatever the path names now. It should act only on the folders the earlier walk actually found, and only when they are empty.

Today `RemoveDefaultData` calls `RemoveEmptyFolder(dir)`, and, when `had_parent` is false, also on `cliutil::Dir(dir)`. Both calls resolve plain path strings again, even though a `FilePlace` for the parent was found before the lock. I want two small helpers here. `EnterFound` opens the found name in its folder and checks that it still exists with the same `st_dev` and `st_ino` as the recorded status. If not, it refuses with "the folder changed while it was opened". `RemoveEmptyIn` removes a name in a held folder with `unlinkat(..., AT_REMOVEDIR)`. A plain `Sub` would happily open a different folder put under the same name, which is why I compare identity after opening. When the lock itself made the parent, there is no earlier status to compare, so the caller opens it with `Sub` directly.

In `RemoveEmptyIn`, ENOENT, ENOTEMPTY, EEXIST and ENOTDIR all mean "leave it": the folder is already gone, still holds something, or is not a folder. Systems differ between ENOTEMPTY and EEXIST for a non-empty folder. Empty names, "." and ".." are skipped. When `parent` could not be walked, the path fallback stays as it is. Tests should pin down several things: empty folders are removed, non-empty ones are kept, a folder replaced by one with a different inode is not entered, and the upper folder goes only when the lock made it.